The LZH and ZIP extractors are moving to a shared output path that creates folders and files through a folder tree. That tree opens host descriptors itself and reads their status. The platform file layer only offers path-based calls and keeps its mode-to-attribute and timespec-to-file-time rules private.

Extraction needs three things from the platform layer. It must be able to take over a descriptor it did not open. It must be able to mark an already-open output file read-only. And it must convert a host mode and host time with the same rules that GetFileAttributes and the file-time readers already use, so that results stay consistent.

Right now FromTimespec does the 1970-to-1601 shift inline. It adds 11'644'473'600 seconds, returns 0 when the result is negative, and adds tv_nsec / 100 as ticks. AttributesOf takes a struct stat inside the anonymous namespace and maps a directory to kAttrFolder. Anything else gets kAttrArchive, plus kAttrReadOnly when none of the three write bits is set. SetFileAttributes exists only for paths. A HostFile is presumably built only inside the open routines.

The new folder tree probably works through descriptors rather than path strings so it can notice a link in the way. It therefore ends up holding raw fds and raw stat results. I could duplicate these rules in the tree, but two copies of the epoch arithmetic and the write-bit test would drift. Instead I'll lift both rules into public functions on plain values, a seconds/nanoseconds pair and a mode word. FromTimespec and AttributesOf then become thin wrappers, which keeps existing behaviour identical.

Adopting an fd means allocating a HostFile with the fd and access and giving it the kReadAhead buffer when read access is requested. I still need to check this matches what the open routine sets up, so a wrapped descriptor reads the same way.

The handle version of SetFileAttributes uses fstat on the fd. An invalid handle fails with EBADF through Fail. When read-only is asked for, it clears the write bits and keeps only the permission bits (07777). It skips fchmod when the mode would not change, and otherwise reports errno on failure. It does not add write bits when read-only is absent. The output was just created, so it should already be writable.

The header needs the four declarations. Tests should pin these cases:
- a time before 1601 yields 0
- the epoch maps to exactly 11'644'473'600 × kTicksPerSecond
- sub-100 ns is truncated
- a directory mode gives only the folder attribute
- a mode with no write bits gives archive plus read-only
- setting read-only on an open handle leaves other permission bits intact
- an invalid handle fails